When a WinUSB connect or read fails, the reason is not reliable. It is asked for afterwards through a "last platform error" call, and one platform object serves every device from that device's own update thread, so another device can fail in between. The WinUSB backend also reaches into the Device's internals to open, read and close. The WinUSB platform should follow the reworked transport interface, as the serial and test platforms now do: each failing operation reports its own six-digit reason directly, and the backend works only on the connection state it is given.

Today PlatformWinUSB::Connect receives a whole Device. It reads m_pPortName from it and stores the handle in m_hConnection. On failure it takes GetLastPlatformError(), writes that code into device->m_iLastError and returns -1. Read and Close reach into m_hConnection and m_ReadOverlapped. Read hands back whatever module->Read answers, and returns -1 when the module is missing. The interface is changing underneath all of this. GetLastPlatformError goes away, and each operation gets a DeviceConnection carrying portName, handle, readRecord and writeRecord. Its header comment now says a platform never sees the Device and answers its failure reason itself. So this file has to move to the new signatures, or it will not build against the interface.

I still need a way to get the module's reason, but only as a private detail, not as a virtual. The module comment says GetLastDrovoError is kept per thread. So reading it right after the failing call, on the same thread, gives that call's reason. I keep a small helper in an anonymous namespace that returns the module's code, or DROVO_INTERNAL_ERROR when there is no module. Connect then returns that code directly instead of -1, and writes nothing into a device. Read returns 0 when the module's result is non-negative and the helper's code when it is negative. Without a module it returns DROVO_INTERNAL_ERROR. This matches how the serial platform now wraps its results. I considered keeping GetLastPlatformError as a non-virtual member, but nothing outside this file should call it, and keeping it invites the racy pattern back.

There are edge cases. Read used to pass the module's return value through unchanged. If any caller used a positive value as something like a count, it now sees 0, so I need to check that byte counts come only through bytesRead. Close and Write keep their module results, and -1 when the module is absent. Only their arguments change to the connection's handle and readRecord. If the module ever fails without setting its per-thread error, Connect would return whatever that call gives back, possibly 0. That is worth a look in the module.

The Device side, which now owns a DeviceConnection, and the serial and scripted platforms change alongside. I should confirm that the device code reads the returned code rather than m_iLastError. For tests, the scripted platform can pin down that a failing Connect surfaces its configured error to the device, and that two devices failing on separate threads each keep their own reason. For WinUSB, a check that Connect and Read return DROVO_INTERNAL_ERROR when the module cannot load is probably feasible.